Function records in the script engine are not tied to the values that name them. A TJValue holding a function is copied as a bare pointer, so nothing says when a record can be freed: it either lingers past its last use or is freed while a copied value still points at it. Function values should keep their record alive exactly as long as any value names it, the way strings and dispatch values already share their payload. Copying numbers, booleans and objects must stay as cheap as it is now, since every value copy goes through this path.

Today Retain and Drop in TJValue only act on jkString, where the buffer's count is adjusted, and on jkDispatch, where AddRef and Release are called on the interface. Every other kind, jkFunction included, is copied bit for bit, and the header comment says objects and functions are not owned here. So nothing tracks how many values still name a function record. That is why the record's lifetime cannot be known.

I want the same sharing scheme for functions. This header only forward-declares TJFunction, so I cannot call a member on it. Making TJFunction complete here would drag object.h into every user of values. An out-of-line call on every copy would be slow. Instead I add a small TJFunctionCount struct holding a uint32_t Refs. TJFunction must derive from it first, so a record pointer is also a pointer to its count and can be cast and bumped inline. Freeing stays out of line in DestroyFunction, defined in object.cpp, and is called when Drop brings the count to zero. Function() takes the first reference when a value is made. Both Retain and Drop skip a null f. I also put an early return for kinds below jkString at the top of Retain and Drop, so plain kinds cost one compare. That relies on the number, boolean and object kinds all sorting below jkString in the enum, which I need to confirm.

Other code has to follow. TJFunction must actually put TJFunctionCount first among its bases. Whatever freed records before must stop doing so, or records get freed twice. A record that closes over an object whose members name that same function probably forms a cycle that counts alone never free, so that needs a look. The text form of a function, "function" plus digits, should come from an identity number kept in the record through FunctionIdentity, rather than from anything that dies with the record. The Variant changes that count dispatch references fit VariantToValue and ValueToVariant.

Tests should check that copying a function value raises Refs and dropping it lowers Refs. The record must be destroyed exactly when the last value goes, and not before. Null function values must be harmless. Copies of strings, dispatch values and plain kinds must behave as they did before.